When I seek past the end of a video's picture into audio that keeps running, the window sometimes fails to show the last picture. This happens when the seek is made during playback. The fallback should still fire whenever the seek itself produced no frame, even if a frame from before the seek lands while the seek is being sent.

ShowLastPicture fetches the last picture once per seek. It only does this when the sink holds a segment, no open is busy, and no new frame has been stored. To decide "no new frame", it compares m_frameSlot->FrameCount() with m_framesBeforeSeek. That count is taken before the seek is sent. While playing, a frame from the old position can be stored between that count and the send. It then looks like the seek's own frame, so the fetch is skipped and the stale picture stays up. The older comment defended this trade-off, but it rules out the case the fallback exists for.

I'll compare against m_framesAtSeek instead. SeekToSeconds already records it alongside the pending seek. The risk is a genuine seek frame stored before that count is taken, which would cause an extra fetch. That costs less than a missing picture. With m_framesAtSeek as the reference, m_framesBeforeSeek and its assignment from framesBefore have no other use here. I'll drop the member from the class, and framesBefore may become unused in SeekToSeconds, which still needs a look. A test should seek past the picture's end while playing, with a frame delivered during the send, and expect the last picture to be fetched exactly once.